The test/load helper that launches a server always runs this build's own server binary. A load tool that compares two builds needs to start another build's server instead, so that both can be measured under the same load on the same machine.

ServerProcess::start builds the argument vector with ZANBECK_SERVER_EXECUTABLE hard-wired as argv[0]. It then adds "serve", the store option (--database for a Postgres location, --data otherwise), the data directory, the loopback host and port 0, followed by any extra arguments. Nothing lets a caller choose a different binary. The family load tool is gaining an option to point at another build's server, and it has no way to make that reach this helper.

I am keeping the change small. The class gets a string member, executable_, where empty means the build's own server, plus a useExecutable setter that must be called before start(). The default stays the same, so existing tests that never set it run exactly as before. In start(), the only change is picking executable_ when it is non-empty and the compile-time path otherwise. The path is handed to exec unchanged, so a bad path probably shows up the same way any exec failure does today. A test should check that an unset executable still launches the default server and that a set one is the one actually run.